While the oscilloscope records, the "rec" label on the tab stays red the whole time. Nothing on screen shows whether samples are actually reaching the file. Each time another block of 100 samples is written to disk, "rec" should turn green for 2 s and then go back to red. That lets the user see at a glance that the recording is progressing and not stalled.

Right now the Oscilloscope only hears from its Osc_Recorder through Failed and Flushed. Flushed fires about once a second after the buffer is written, so it is not a block event. I need the recorder to emit a new signal in Flush whenever the written count crosses into another whole block of Block_Samples. I compare written_ / Block_Samples before and after adding the buffer's samples, so one large flush that covers a boundary still emits exactly once. In Oscilloscope I keep a block_mark_ flag, exposed as Block_Mark(). I drive it with a Quorel_Timer on link.Clock, 2000 ms and not auto-enabled, and not a QTimer. That way the test clock can advance it deterministically. On each block I set the mark and restart the timer by disabling and re-enabling it, so a new block extends the green period. When the timer fires, it disables itself, clears the mark and emits State_Changed. In the destructor, after Shutdown, I clear the handler so the timer cannot call back into a dying object.

The label colouring itself probably lives in the form and reads Block_Mark() on State_Changed. That still needs a look. The test should step the clock until at least 100 samples are written and check the label is green (0,255,0). It should then advance 2100 ms, check the label is back to red (255,0,0), and check that fewer than 200 samples are written at that point. The elapsed-time check in that test must also allow for the extra clock advance.